The SNMP exchange misbehaves when datagrams other than the agent's reply reach its socket. A stale or unrelated datagram restarts the whole time-out, so a steady trickle can hold the exchange open indefinitely. A datagram from another port counts as a lost attempt. Our own request reflected back, or a trap carrying the same request id, is accepted as the answer. A stopped background job also keeps waiting, or even sends, until its slice passes. The demo port override is applied to every address, not only loopback agents. Each wait should end at its own deadline, and only a real GetResponse should count.

Today SnmpData sends one request and then loops over attempts, calling WaitReadable with the full timeoutNs each time. WaitReadable polls the socket in slices of kStopSliceNs so that it can notice the keep-running flag. When a datagram arrives whose request id does not match, the loop simply continues, and the next wait again gets the full timeoutNs. A stale reply arriving just before the deadline therefore buys another complete time-out. A datagram from the wrong source port goes down the same path as a receive error and costs an attempt. And a match needs nothing beyond the request id, so anything that decodes with our id is taken as the reply.

I want each attempt to have one fixed deadline. When an attempt starts I set the deadline to now plus timeoutNs. Each wait is given only what remains, clamped to zero. The deadline resets only when an attempt actually ends: a time-out, a poll error, or a recvfrom that returns zero or less. Datagrams from another port, undecodable ones, stale ids, and datagrams that are not a version-0 GetResponse are all discarded with a plain continue, and the remaining time carries on. I considered keeping the per-wait timeout and counting strays as attempts instead. That would let strays end the exchange early, which is just as wrong as letting them prolong it. To tell which datagrams qualify, ParseReply has to report the message version and the PDU tag. Reply gains version and pduType fields, reset on every parse so that a failed decode cannot leave old values behind, and the check compares pduType with CSnmpBer::TagGetResponse. The header comment on SnmpData should describe the new rule.

For background jobs, Running should also return false once WorkerStopped() reports a stop. WaitReadable can add the worker's wake descriptor as a second pollfd when WorkerWakeFd() is non-negative. If that descriptor fires and Running is false, it returns -2 immediately instead of waiting out a slice. SnmpData should also check WorkerStopped before building the request, so a stopped job sends nothing and returns Ok, the same result as a keep-running stop. I also fold the repeated clock_gettime arithmetic into a small NowNs helper.

For the port, AgentPort() is replaced by agentport::PortFor(address), which needs its header included. The demo override should then apply only to loopback addresses, so a real device is still asked on 161 in the same run. The source-port check compares against that same per-address port.

Edge cases. A deadline that has already passed gives WaitReadable a zero wait, which returns 0 and ends the attempt cleanly. The wake descriptor can be readable while Running is still true; in that case I fall through to the socket's revents, and any event on the socket counts as ready. Whether the wake descriptor stays readable after a stop, and whether that could make the loop spin, still needs a look in the worker code. A result of -2 still returns Ok with the bindings unchanged.

Tests should pin down the timing. With a 1 s timeout and no retries, a stale reply at 0.6 s followed by the right one at 1.4 s must fail with code 21 within about 1.3 s. A steady stream of stale replies must not hold the exchange past its deadline. Our own request reflected back, or a trap with our id, must not be taken as the answer. A datagram from a foreign port must not use up an attempt. PortFor should be checked across IPv4 loopback, IPv6 loopback and mapped forms, non-loopback addresses, an empty string, and "localhost". Other callers of AgentPort probably need review too.